In the combo spin field, when the value list drops down and I pick an entry with the mouse, the text entry loses the keyboard focus to the list. After that, leaving the field does not reliably commit what was entered, and the list can stay open. Picking from the list with the mouse should leave the cursor in the entry, so that leaving the field always commits the value and closes the list, just as it does after typing.

In `combospinWgt::cb_clicked` the value list is created lazily as a `QListWidget` on the surrounding window `fenster`, hidden at first, with `itemClicked` connected to `fromListSelected`. Nothing sets its focus policy, so it keeps the default for a list view, which is probably one that accepts focus on a click. A mouse click on an entry therefore moves the keyboard focus from `m_edit` to the list. The logic that commits the input and closes the list on leaving the field most likely depends on the entry losing focus, so it runs at the wrong moment or not at all. I still need to check where that focus-out handling lives.

The simplest fix is to keep the list from ever taking focus: `setFocusPolicy(Qt::NoFocus)` right after creation, with a short comment saying why. I could instead add an event filter to track focus moving into the list, or make the list close itself when it loses focus. Both add state and only approximate "the entry owns the focus". With no focus policy, mouse clicks still emit `itemClicked`, so picking keeps working. The cost is that the list can no longer take keyboard focus directly. I should check whether arrow-key navigation through the list is driven from the entry. If it only worked because the list had focus, that behaviour is lost.

While editing this area I am also rewrapping the constructor initializer list and the height computation `h`. That is layout only and does not change behaviour. A test should open the list, click an item, and assert that `QApplication::focusWidget()` is still the entry and that the value was taken. It should then move the focus elsewhere and assert that the list is hidden and the value committed.